When the CLI accepts community tags with "identify --accept-all", the change journal should record that run as one step. That step should be named by its kind and should list each file it touched, with the fields it changed, showing the values before and after. Users can then see in "history" what an acceptance did before they undo it. The CLI test should confirm this, not only that undo restores the file.

The CLI test for correcting wrong tags from the community runs the accept. It then checks that a second run outputs nothing, then runs "undo" and compares the file byte for byte with the user's original. Its comment already claims the acceptance is one step in the change journal, but nothing checks that. A regression could go unnoticed, such as the accept landing as several actions, under a wrong kind, or without field details, as long as undo still worked. So I want the test to read the journal through the user-facing command. I will call "history --json" and expect exactly one action whose kind is "identify --accept-all". Then I pass that action's id back to "history --json" and expect exactly one file entry.

For the file entry, I will compare the path against the absolute, lexically normalized path, because that is probably how the journal stores paths. Among its fields, exactly one entry should be an object with name "Title", before "Falscher Titel", and after right.title. I count matches with std::count instead of comparing the whole field array, because other fields may change too and I don't want to pin them. That needs the <algorithm> include. Dumping the file entry on failure keeps diagnosis easy. The undo check stays after these checks, so the history is inspected before anything is undone.